The form's PDF menu handlers set up their file dialogs in two different ways. Saving a stamped copy (btn1Click, N7Click) uses a shared helper for the PDF dialog request. Re-saving an existing PDF (N23Click) builds its own open-dialog request by hand with the same filter and default extension. That copy can drift out of step, for example if the filter's text or case handling changes in one place only. All PDF file dialogs on the form should share one description of which files count as PDFs.

Right now a file-level helper named pdfSaveRequest builds a vmutil::FileDialogRequest with the filter "*.pdf (*.pdf *.PDF)" and the default extension "pdf". btn1Click and N7Click pass it to Dialogs().saveFile. N23Click, which picks a PDF for output::ResavePdf, builds the same request field by field and passes it to Dialogs().openFile. The two versions match only by coincidence. I can't see anything in the helper that is specific to saving, so the only thing stopping reuse is its name.

I rename the helper to pdfFileRequest, since it describes PDF file selection in either direction, and point all three handlers at it. The other choice would be a separate open-request helper, but that would just give the duplication a name. If opening ever needs its own options, it can change the shared request locally at the call site. For the two save paths nothing changes beyond the name. For N23Click the request should come out the same as before, as long as pdfFileRequest sets nothing beyond the filter and default extension. I still need to check the rest of its body to be sure that no extra field, such as a save-only overwrite flag, now reaches openFile.

The rename is local to this file, but I should search for any other use of pdfSaveRequest. No test can easily drive a modal dialog here. So the useful check is that the request passed to openFile and saveFile carries the same filter and the "pdf" default extension, and that cancelling either dialog still returns before anything is written.